The folder pickers open at whatever default directory Qt chooses, not at the folder the user is already working with. This happens when choosing the work folder in the main window and when choosing the output folder in the ASCII export dialog. The user then has to browse back to a place the application already knows. The picker should open at the relevant current folder. For the main window, that is the current work folder. For the export dialog, that is the current output folder, or the program's folder when no output folder is set yet. The wrapper should still work as before when no starting folder is given.

Right now the folder-selection hook, `SceltaCartella` on the main form and on the export dialog, takes only a parent widget and a title. The real implementation behind it, `ScegliCartella`, opens a `QFileDialog` with no starting directory. The file picker is different: the tests already check that the save dialog opens in the initial name's folder. So the folder picker is the odd one out. The context is there to use: the form's `TCartella` holds the current work folder, and the dialog's `TCOutput` holds the output folder.

I plan to give `ScegliCartella` a third argument, the initial folder, and set it as the dialog's directory when it isn't empty. An empty value should leave behaviour unchanged, so the existing two-argument call `ScegliCartella(nullptr, "Titolo")` keeps working. That probably means a default argument. I could have the hook read the current folder itself, but callers know which field is relevant, and the export dialog needs a fallback. Passing the value in keeps the hook a plain function that tests can replace.

There are two callers to update. The main form passes the text of `TCartella`. The export dialog's `PBSelectDir_Click` passes `TCOutput` when it is non-empty. Otherwise it passes `CartellaProgramma()`, because that is where the files go when no output folder is set. Anything else that assigns or calls `SceltaCartella` needs a look so its signature matches. The test file needs an include of "platform/Percorsi.h" for `CartellaProgramma`. One edge case: if the user cancels, `risposta` comes back empty and `TCOutput` must keep its previous value. The next open should then start at that kept folder, not fall back to the program folder.

For tests, the work-folder test should assert that the initial folder equals the text of `TCartella`. In the export test I will clear `TCOutput` first. That lets me check that the first selection starts at `CartellaProgramma()`. After `/srv/Uscita/` is chosen and a later selection is cancelled, the next selection should start at `/srv/Uscita/`. At the Qt level, a test should confirm that `ScegliCartella` with an explicit folder opens the `QFileDialog` there, by checking `directory().absolutePath()`. It should also confirm that a rejected dialog yields an empty string.